When the engine file is missing, the desktop app only finds out once a job actually runs. By then it has already asked the user for inputs. The app should be able to report the missing engine up front, with the same message a run would give, before asking anything.

Right now `EjecutarMotorEn` checks for the engine only when it is about to launch it. It calls `std::filesystem::status` on the path and throws `EArchivoNoEncontrado` ("Falta el motor de Salariano…") if nothing exists there or if the path is a directory. That check lives inside the run, so the job wrapper has no way to ask about it beforehand. I'll pull it out into a standalone `ComprobarMotor(path)` and declare it in the header beside `RutaMotor`. `EjecutarMotorEn` then calls it first, so a run still fails exactly as before. I prefer this to a separate bool-returning probe because the message and the exception type stay defined in one place.

`TTrabajoMotor` gets its own `ComprobarMotor()`. It should check only when the default, real engine is in use. An executor injected by the constructor, as tests do, counts as present. To know which case applies, the constructor has to copy `AEjecutor` rather than move it, and then record `FMotorReal = !AEjecutor`. Tests should pin down four things: a missing path throws, a directory throws, an existing file passes, and a job with an injected executor never throws.